The scratch-file writer still reports failure the old way: each call returns a bool and fills a QString through an optional pointer. Its callers have moved to returning an expected value that carries either success or the failure text. The writer's public calls should do the same, so that callers can pass its results straight along without a side string to keep in step.

Today open, write, copyFrom and commitOver each return bool and take a QString* error. A file-local helper, fail, writes the text when the pointer is non-null and returns false. create returns an int fd and signals failure with -1 plus that out-parameter. failAndRemove reads file_.errorString(), calls discard, and returns false. Callers such as RecordRemoval and ScheduleFiles are moving to Expected<void> and Failure from settings/Expected.h, so the writer should return those too. Otherwise every caller has to keep a why string beside the bool.

I'll change the four public calls to Expected<void> and create to Expected<int>, and drop the fail helper. failAndRemove becomes a Failure in two overloads: one takes the text from file_.errorString(), and one takes an explicit reason for the paths that fail for some other cause. One order has to stay the same: the error string must be read before discard(), because discard closes file_. Routing the no-argument overload through the one that takes a reason keeps that order. In open, when file_.open fails, the raw fd from *fd still has to be closed before removing. Callers need changing too: RecordRemoval's create, begin and run paths, and probably the rest of the copyFrom and commitOver bodies. Tests should check that an interrupted Create or Write step still yields the interruption text. They should also check that a failed write removes the scratch file and leaves the target as it was.